An entry that watches several folders over one IMAP connection only hears about its other folders through NOTIFY, and only on servers that offer it. Otherwise a change there waits for the entry's interval or needs a check of its own. Each check should also report the other folders' status, so only a folder that changed needs its own check.

ImapWatch::Start fills options.notifyFolders with the entry's watched folders minus entry_.Folder. The dialogue uses that list only for a NOTIFY SET before IDLE, and only where the server announces NOTIFY. On a server without it, the other folders get nothing from this connection. I'm widening the dialogue so the same list also drives STATUS commands sent with every check, in the same writes. Because the list now has two uses, its name changes from notifyFolders to otherFolders, and the comment here says the connection serves those folders' status with every check and their news where NOTIFY exists.

At this call site only the field name and the comment change; the list is built and filtered the same way. I still need to find anything else that sets notifyFolders and rename it. A test should check that the watched folder itself never gets a STATUS or appears in the NOTIFY set, and that the other folders' statuses reach the findings.